When an atomic save write is cut off, the temporary files it leaves behind stay next to the system save forever. The career totals read from the save also wrap around at 32 bits when added to. Loading should clear those leftovers, and career totals should stop at the limits instead of wrapping.

Right now load_system_save fills in the path and reads the file, but nothing deletes the temporary files that an interrupted atomic write leaves in the same folder. The file layer is getting a remove_partial_writes call that matches only the exact temporary-name pattern. I call it on system_save_path right after the path is set and before reading, so a crash during an earlier save stops leaving clutter behind. Other save files probably need the same call, which still needs a look.

add_career_total goes through add_masked, which adds in uint32_t and wraps. A total near INT32_MAX, or one read in from a crafted or old file, can turn negative. The shared helper could clamp instead, but I'm deleting add_masked and doing the addition in place. I widen the masked value to int64_t, add the amount, and clamp to INT32_MIN..INT32_MAX before store_masked. I turn the guard against negative words into an early return. A test should set a total at INT32_MAX, add a positive amount and see it stay at INT32_MAX. It should also check that the negative bound holds.